Relative paths typed on the kivplayer command line should name files in the folder where the command is run, but today there is no check that they do, and it matters because the player also resolves paths from a course's movies against the course folder. This holds for the course folder given to run, its --road and --work, the input and -o output of print, and the --path of users. Folder and file names with spaces and accents (UTF-8) must work too. The CLI tests should prove this from a working folder of the test's choosing.

The CLI tests start the program through RunKivplayer. It builds a shell command from KIV_BINARY_DIR plus "/src/kivplayer", the arguments, and "2>&1", then reads the combined output through popen. The child inherits the test process's working folder, so every test so far passes absolute paths. Nothing checks what a relative path means. That gap matters because movie paths are meant to resolve against the course folder while command-line paths should resolve against the user's working folder, and one rule could easily leak into the other.

To test this, I need to start kivplayer from a chosen folder. One way is to change the test process's own working folder with a scoped helper. But popen already goes through a shell, so it is simpler to prefix the command with "cd '<folder>' && " when a folder is given. That leaves the test process untouched. I add the folder as an optional second parameter that defaults to empty, so existing callers keep building exactly the same command. The single quotes cope with spaces and UTF-8 bytes. They would not cope with an apostrophe in the folder name, and the scratch names I use contain none.

The new test sets XDG_DATA_HOME and KIV_REGISTRY to absolute scratch paths, so nothing depends on the user's data. It then makes a folder named "mes résultats" with accented bytes. Inside it go a copy of the demo course's manifest and cdrom.swf under "cours", a road under "routes" that switches tracking to file mode at ${WORK} and adds a user, and a small export document. The test then runs three commands from that folder. First, "run cours --road routes/r.road --work 'travail été'" must exit 0, and users.xml must appear under the working folder's "travail été", not under the course folder. Second, "print export.xml -o 'bilan élève.pdf'" must exit 0 and write the PDF beside the export. Third, "users --mode file --path 'travail été' --id ''" must read that same relative path and print login="ann".

Together these pin down the course argument, the road, the work folder, the print input and output, and the users path, all relative and some accented. The test needs FileExists and WriteFile, so it includes platform/files.h. Each command that accepts a path probably still needs a look to confirm it resolves the path against the working folder, as the xml command is being made to do, rather than against the course folder the program may adopt for its movies.